The fuzz entry points still write every input into a scratch directory and read it back by name, and the PNG identifier opens the file with a plain fopen. I want an input that lies entirely in memory to be listed as if it were a file on disk, with no file and no descriptor behind it, including an empty input. Reads, seeks past the end and the shared view must behave like a real file, with no stream errors.

A held file carries a name, a descriptor, a size and some bytes in memory. The views over it probably serve the bytes in hand and fall back to pread on the descriptor for the rest. With a descriptor of -1 and all the bytes in memory, any read at or past the end, whether after a drain or after seeking beyond SEEK_END, must stop at the held bytes and report end of file. Otherwise a pread on -1 fails and shows up as ferror. The empty case, with a null pointer and size 0, must not touch the descriptor either. Opening the held name must succeed without the filesystem, and once the hold is dropped the same name must fail again. I use a path under a directory that does not exist so that the test shows this.

I could give the fuzzer a real descriptor from a temporary file, but that keeps the disk write I am trying to remove. I could also use fmemopen everywhere, but the engine opens inputs by name. So the configuration fuzzers read through a stream entry point, while the lister holds the input and takes its length from the size it already has. png_identify has to open through platform_open_read, or it would miss the held file. The test checks, for both views and for both non-empty and empty contents, the drained bytes, feof, no ferror, ftell at the end, and EOF after seeking past the end.